When I save an analysis as text, the save dialog should start in the folder that holds the analysed file. If I then pick another folder, the next save should start in that folder. Printing to a file should propose the same folder I last saved to. Right now I have to browse to the right place on every save, which is tedious when I export many analyses into one folder. The choice should also survive restarts.

The view's save and print-to-file paths need a shared notion of a starting folder. The first time, that is the directory of the document being analysed. After a successful save, it becomes the folder the user actually chose. I'll keep it in the application's settings under a key such as "Settings/SaveFolder" (read through QSettings) so it persists across runs and both save and print can read it. A per-view member would be simpler, but it would forget the folder for the next window and on restart, which defeats the point when a user exports many files. The print side needs a proposal helper. I'll expose it as CVantrelView::ProposedPrintFile, taking the document path, so the behaviour can be checked without a real print dialog.

Edge cases: a remembered folder that no longer exists should fall back to the document's folder. A cancelled dialog should not change the stored folder, and a failed write probably shouldn't either. The test uses the app's modal hook to catch the QFileDialog, record directory() each time, and then redirect each save to a temporary directory. It pins that the first dialog opens beside the JPEG, the second opens in the temporary folder, out.txt really gets written there, and ProposedPrintFile's folder equals that temporary path. The fixture's settings also need to be isolated per test so a remembered folder does not leak between runs.